Some cameras deliver MJPEG frames that hold a whole picture but lack the closing end-of-image marker. The buffer simply ends inside the scan's entropy-coded data. Today every such frame is refused as "a truncated JPEG", so these cameras show nothing even though the data would decode. A frame like that should be accepted when its scan decodes all the way to the last block. A frame cut short partway through its scan should still be refused as truncated. Other callers that need a complete JPEG with its end marker should keep their current strict behaviour.

Today `locateJpeg` walks the buffer's markers. It finds the first SOI that a marker follows, skips segments by their lengths, and after a start-of-scan scans the entropy-coded data with memchr for the next 0xff that is neither a stuffed zero nor a restart. If memchr finds no 0xff, or only fill bytes lie after it up to the end, it returns "a truncated JPEG". That rule merges two cases. In one, the buffer ends with no end marker but the picture is complete. In the other, the scan was really cut short. The marker walk cannot tell them apart, because both end in entropy-coded data.

Since the walk cannot decide, I want it to report the uncertain case and not refuse it. I give `locateJpeg` an `ended` out-parameter. It starts true once the SOI is found. When the buffer runs out inside a scan, the walk sets `ended` to false, sets `length` to `count - start`, and returns null. A missing 0xff and trailing fill bytes are one situation, so I fold them together: `next` becomes `end` when memchr finds nothing, and the single `next >= end` test covers both. The message string moves to file scope as `truncated`, because the decoding step needs it as well.

Only decoding can settle whether such a picture is whole. In `placeJpegImage`, I set the refusal before receiving the frame. It is "a damaged JPEG" when `ended` is true and `truncated` otherwise. A picture without its end marker therefore counts only when its scan decodes to the last block. The decoder is told to explode, so it should fail a scan that it overreads. I still need to confirm that the decoder context really is configured to explode and that this catches a scan cut at three fifths. The frame's `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` checks that come after it stay as they are. The padded copy already protects the reads past the data. The "too large" guard stays in front of the locate call.

`findJpegImage` is used where the caller needs to know the image is really there, probably for placing or copying it without decoding. It has no decoder to settle the question, so it stays strict. It passes its own `ended` and succeeds only when the walk returned null and `ended` is true. Its behaviour is therefore unchanged for every buffer. I considered teaching the walk itself to reject a short scan, but a marker parser cannot count MCUs without decoding, and the decoder already does that.

A few edge cases need care. A buffer that ends right after an 0xff, or in a run of fill bytes inside the scan, now also falls into the "no end marker" path, which the decoder judges. A buffer cut before any scan still returns truncated from the segment walk, as before. A truncated scan followed later by an end marker still reaches a marker. That is the existing "truncated, then an end marker" case, and it is expected to stay refused through decoding as damaged.

For tests, the MJPEG table in the capture tests gets two rows. A frame cut by exactly its last two bytes, the end marker, must be taken. A frame cut at three fifths of its size, inside its scan, must still be refused. The existing "truncated, then an end marker" row should keep failing. A test on `findJpegImage` should confirm that it still rejects a frame without its end marker.